Opening the network set-up's join or host page, or the host's wait, stalls the frame while its pictures load all at once. The files should be read ahead a few per frame, both on the page that leads there and on the mode page itself, so that no frame freezes on the click.

RunNetModePage checks images 79, 43 and 44 each frame and calls LoadCatalogueImage on whichever has no handle. On one frame that can read all three synchronously. The pages it leads to also use the digit plates, spinners, buttons and choice sheet, and those still get loaded on demand when the page draws. NetworkStep also loads those three images on the frame the choice is confirmed.

The fix is to describe the net set-up pages once as a scene entry, READY_NET_SETUP, listing all their pictures and the panel font. NetworkStep readies that entry while button 3 or 4 is hovered, and its eager load goes away. The mode page calls ReadySceneStep each frame in place of its own loop, so it reads a few files per frame instead of all at once. The open question is whether ReadySceneStep really does nothing once everything is loaded, and whether the join page still gets 79, 43 and 44 if the player arrives before the step finishes. It probably still needs its lazy load as a fallback, and I should check that. A test should confirm that the mode page never reads more than the step's budget in one frame, and that the join page, host page and host's wait all draw correctly after arriving.